When exporting a motion script as a video or image sequence, the whole script is always played, at a fixed frame rate and with no control over video quality. Users want to export just a span of the script given in seconds, choose the frame rate, and trade file size against picture quality for MP4 or WebM output. Messages that report times should show seconds in a short readable form, like 2.5 or 18.4.

Today Options carries the script, layout, equipment settings and check settings. Nothing in it limits which part of a script is exported, sets the rate at which frames are taken, or sets how hard a video is compressed, so every export covers the whole script at one pace. I am adding an optional from and to in seconds, an fps that defaults to one frame a tick (20) with a ceiling of 60, and a quality from 1 to 100 that defaults to 75. Keeping from and to as std::optional, the same as clearance, lets "not given" mean the script's own start and end without a sentinel value.

parseOptions has to read these flags and reject bad input. That means fps outside 1 to kMaxFps, quality outside 1 to 100, a from that is not before to, and probably the new flags used without a script. Those error messages will quote seconds, so I am declaring secondsText to format them the same way everywhere. usage() needs the new settings too, and the exporter has to actually use them. Tests should cover the defaults, each bound and error message, and secondsText giving 2.5 and 18.4.